The folders text (several folders separated by ';') is built or split separately in three places: the scan command line, the folder list dialog's OK button, and its edit step. The copies can drift apart. The format should live in one place and be pinned by tests.

In ScanCommand::parse, when --folders is not given, folders_ is built by hand. A single folder is kept as it is, and several folders each get a trailing ';'. TForm2::Button3Click repeats that joining code. TForm2::editFolders splits the text its own way. It keeps a text without ';' whole, otherwise splits on ';' and drops a final empty part. The roots module already has SplitFoldersText. So I add its inverse, JoinFoldersText, next to it in the roots header. I use it in parse and in Button3Click, and editFolders calls SplitFoldersText. The folderlist file then needs engine/roots.h.

What the dialog does with odd texts such as ";;" probably follows SplitFoldersText from now on. That is worth a look. The check in parse that refuses a folder containing ';' still runs before the join. Tests should check that joining a split gives back "/a", "/a/;/b/;", "/a/;;/b/;" and "" unchanged. They should also pin the normal forms: "/a;b" becomes "/a;b;", and "/a;" becomes "/a".